The library's utility functions print their messages straight to the C stream stderr. The tool already collects what the library logs to std::clog, but these stderr lines bypass that. They reach the terminal at the wrong moment, interleave with the progress line, and ignore --quiet. They should be kept along with the rest of the library's log and handled the same way.

Today `library_log()` returns only what the clog redirect caught, and the tool's own messages in `report`, `run_command` and `main` go to `stderr`. The library writes some lines with plain C stdio, so redirecting the C++ stream does not catch them. Because glibc's `stderr` is an assignable variable, I can point it at an `open_memstream` buffer for the life of the process and keep the real FILE pointer. The tool's own output then goes to that real stream through a new `message_stream()`, and every direct use of `stderr` in the tool has to switch to it. Starting the capture from `install_signal_handlers()`, which runs first, means nothing the library prints slips past. If `open_memstream` fails, `stderr` stays real and `captured()` returns nothing. `library_log()` appends the flushed memory text after the clog text.

I am also routing session creation through a single `create_session` helper. While doing that I am fixing the ENOSPC guess so that an error from `space` is not overwritten by `file_size` sharing one `error_code`. Tests should check that a library stderr line is absent on --quiet, appears after a successful command, and that error messages still reach the real stderr.